The store test for saving pending tags has grown heavier than what it protects. It builds three pending recordings, counts progress callbacks step by step, and opens the MP3 tag directly to read the comment frame. That ties the test to progress reporting and to tag internals, and it overlaps with other tests of editing and tag writing. Please cut it down to the behaviour that matters: due entries get written and marked saved, a vanished file makes the call report failure and stay due, and the saved notes survive a reload. It should still include the missing-file case.

Today SavePendingWritesDueTagsAndReportsFailures makes four recordings, marks P1 to P3 as tag-pending with notes, and passes a local CountingProgress into SavePending. It then checks the recorded range, step count and end count, opens P2.mp3 with CId3Tag to read the COMM frame, and repeats with a second CountingProgress for the vanished-file case. The progress assertions describe how the list reports its work rather than what it saves. The direct tag read duplicates what the tag-file tests already cover. Those assertions are the reason this test needs its own progress struct and the Id3Tag include.

I want one pending recording, P, and one bystander, Q. After setting P's notes and marking it kStateTagPending, SavePending should return true and P's state should become kStateSaved. That asserts the outcome on the entry itself instead of counting callbacks. Then Q is marked pending and its file removed. SavePending must return false, and Q must stay kStateTagPending so it is tried again. Finally I clear and reload the folder. The count should be 1, since Q's file is gone, and P's notes should read "note of P". That shows the write reached disk without this test reaching into the tag format. With this, CountingProgress and the CId3Tag include can go.

I will call SavePending with no argument. I still need to confirm that the list accepts that, either through a default or by tolerating no progress object. If it does not, the test will not build and the signature needs a look. One point to keep is where each entry pointer is fetched. Fetching p and q before the first save is fine only as long as SavePending does not reallocate or replace entries. The existing test already held q across a SavePending call in the same way, so I expect that holds.

The same thinning is happening around this test. The rename tests fold the notes save-button checks into the save test and drop the field-filtering checks. The name-rule tests and the failed-rewrite tag test are dropped. So this test should not try to pick up their coverage. It should pin down three things: the saved state, the failure return with the entry left due, and the notes surviving a reload.